Saving files atomically breaks when a path holds characters outside plain ASCII, most visibly on Windows. The saver builds a temporary file next to the target, writes it, then renames it over the target. The path arrives as UTF-8 text, but the file system calls read it as the system's narrow encoding. A save to a folder or file name with accented or non-Latin characters can then fail, or land under a garbled name. Saving must work for any UTF-8 path on every platform we build for, while keeping link handling and preserved permissions as they are.

Today AtomicFile::Open takes the path as a std::string and hands it straight to fs::symlink_status, fs::weakly_canonical, fs::status and std::fopen. It turns results back into text with path::string(). TemporaryBeside does the same: it builds an fs::path from the string, joins ".name.tmp-stamp-counter" to the parent, and returns .string(). Commit and Discard pass the stored strings to fs::rename and fs::remove. On POSIX this mostly works because the bytes pass through unchanged. On Windows a narrow string given to fs::path or fopen is read in the ANSI code page, not UTF-8, and path::string() converts back through that same code page. Any character the code page cannot represent is lost or the call fails.

The project keeps every path as UTF-8 text, so I want one conversion point at the file system boundary, not a change of the member types. I'll use SystemPath to turn UTF-8 text into an fs::path, Utf8Text to turn an fs::path back into UTF-8, and OpenUtf8File in place of fopen. All three come from model/file_path.h. I keep path_ and temp_ as UTF-8 strings, since callers and error reporting already work in that form. I rejected u8path and u8string at each call site: their types shift between standards, and the same handling is needed in several other places, such as the CLI, the port file and the project reader. Each place converts on entry: the symlink check, the status lookup, the permission copy, the rename and the remove.

There are a few details to watch. The temporary name is assembled as UTF-8 text, so it must go through SystemPath before being joined to the parent, or the join would mix encodings. When weakly_canonical fails, path_ falls back to the caller's original text, which is already UTF-8. For a target that exists but is not a regular file, the in-place branch still opens path_ directly. On failure, error_ is still read from errno, so OpenUtf8File probably needs to set errno the way fopen does; I should check that.

A test should save to a file whose name holds non-ASCII characters inside a folder that also does. It should then check that the file exists under exactly that name with the written bytes, that no ".tmp-" sibling remains after Commit or Discard, that permissions carry over, and that writing through a symlink replaces the target rather than the link. The test helper TempFolder::File still builds names with path::string(), and that probably needs a look before such names go through it on Windows.